When undo meets a damaged journal that has lost some of its entries, it copies that journal aside and puts a sound journal of the readable entries in its place. After that the folder reads as undone, so the user is never made to face the entries that could not be read. Those entries are named nowhere else. The damaged journal should stay where it is and keep the folder refused, even after an undo that restored everything it could still read. Only the user, by deliberately forgetting the damaged run, should be able to let those entries go.

Today the damaged path of undoLastRun calls replaceDamaged. When fewer entries are readable than the head's entryCount, it first copies the journal aside with setAside using Aside::Copy. Then keepOnly overwrites the journal with the readable entries in the Undoing state. The undo is recorded in that rewritten journal, so the last run ends as Undone. The tests pin this: they expect a ".set-aside" file whenever some entries were unread and lastRun() to be Undone. The copy-aside does keep the lost bytes, but it hides the problem. Nothing refuses the folder anymore.

The fix is to split the two cases. When every entry is readable, the sound journal can still take the damaged one's place through keepOnly, as now. When some are unread, I leave the damaged file in place. I overwrite only its head with the damaged state line so it goes on reading as Damaged, and I write the readable entries to a separate journal through journals.recordPart. That journal is returned and the undo is recorded there. I considered keeping the copy-aside and adding a flag to the replacement, but that would split the refusal across two files. Keeping the original file as the thing that refuses is simpler, and --forget already knows how to set a damaged run aside. So replaceDamaged becomes recordReadable. It returns an optional JournalFile, and undoLastRun carries that as `part` and records into it when it is set.

Order still matters. The head is marked damaged before the part journal is written, and both happen before any entry moves. If the part cannot be written, nothing has moved and the original still refuses the folder. If the head overwrite fails, we stop too. The call that fails in the second test has to fail before anything moves, or that test's expectations break.

Tests change in a few places. In the damaged-journal table, entries with unread > 0 now expect no set-aside file and lastRun() Damaged after the undo. Calling forgetDamagedRun with confirmation should then give ForgetOutcome::SetAside and leave lastRun() Undone, and a second undo still finds nothing. I also add a damage case that corrupts the first byte of the first entry line. That checks that one bad line hides only itself: unread is 1 and the entries after it are still restored. The replacement-cannot-be-written test now expects the later successful undo to report Restored with unreadEntries of 1, and lastRun() to stay Damaged.

Elsewhere, the journals test that set a journal aside twice relied on Aside::Copy plus a hand-made replacement. Undo no longer copies aside, so that test becomes two plain set-asides of successive contents, still checking that the names differ and each keeps its own bytes. Whether Aside::Copy is still needed anywhere probably deserves a look afterwards. This test file also now needs Forget.hpp.